The command bridge has four gaps that need fixing together. A request nested very deeply, such as 200,000 brackets, overflows the stack. A file whose name is not valid UTF-8 cannot be opened. When a loaded file shrinks or vanishes, rows quietly come back empty and the page never learns why. One huge cell, such as an unclosed quote over megabytes, bloats every page answer.

The wanted outcome:
- Overly nested requests are refused with a clear message.
- Any file name can be loaded.
- The page is told once when its file has changed underneath it.
- Long cells are cut in pages but can be read in full, slice by slice, through a `get_cell_text` command.

Today `bind_load` hands the path it gets from the page straight to `build_table`. `Bridge::call` looks up the command, binds its arguments, and either answers on the spot or spawns the work on the pool. Nothing limits how deep the arguments nest. Nothing notices that the mapped file behind the table has been damaged. Cells can only be reached as part of a page.

Deep nesting is the most pressing problem, because copying or walking an nlohmann value recurses once per level. The limit needs checking in two places. At the message boundary, `parse_message` uses a parser callback that refuses to keep any array or object at or past `kMaxNesting`. The deep value is never built, and `too_deep` lets the desktop window fail the call instead of dropping it. Inside `Bridge::call`, before binding, `nested_deeper_than` walks the arguments with an explicit stack, because a recursive depth check would itself overflow. The headless host probably passes arguments without going through `parse_message`, so the bridge must guard on its own. Boundaries are easy to get wrong here. The object counts as one level, and only structured nodes past the limit fail. So arguments exactly `kMaxNesting` deep must pass this check and reach the usual type error, while one level more gets "request is nested deeper than 256 levels". The header has to move from json_fwd to the full json header, because `ParsedMessage` holds a value, and it needs `<mutex>` for the shown-table record.

For file names, the page now carries paths in an escaped form when the bytes are not UTF-8. The desktop side does this for drops and the file dialog. Inside the load task I decode with `path_from_page`, and a malformed escape becomes a `CommandError` rather than an open of some wrong name. The `loaded` hook and the recorded path keep the page form exactly as sent, so recent files and later events round-trip.

For lost rows, the mapping already knows when it is `damaged()`. What is missing is telling the page. After a successful load I record a weak pointer to the new mapping, the path, and `announced = false` in a shared `ShownTable`. After any command that reads rows, `announce_lost_rows` takes the current mapping under the table's shared lock and releases it, then checks the flag under the shown mutex. It emits "file-changed" only if the damaged mapping is still the one that was shown and has not been announced yet. Comparing against the weak pointer keeps a stale load from announcing for a newer table. Emitting before the reply lets the page know why the rows are empty before it sees them. An emit with no listener is swallowed. The pool lambda now captures `this` to reach `ctx_`.

For long cells, `get_cell_text` takes row, colIndex, offset and length, with length clamped to `kCellTextLimit`, and returns the output of `read_cell_slice` through `cell_slice_json`. It runs off the event thread like the other table reads, and it counts as a row reader. The cutting of cells inside page answers, and the slice reader itself, are outside this file and still need a look so that offsets inside multibyte characters behave.

Tests should pin down the following:
- The nesting boundary on both sides, with the exact texts.
- A multi-mebibyte cell with mixed 1–4 byte characters and doubled quotes. It should appear in a page cut below `kCellTextLimit`, with the "[cut from N bytes]" marker. It should then be rebuilt exactly from odd-sized slices.
- A file truncated after loading produces one "file-changed" with the original path before the answer, and none on repeated reads.
- A non-UTF-8 name loads, and a malformed escape fails with its message.